The test that stops a cleaning run at a pump point covers big-endian inputs only. Little-endian inputs now go down a different path. Their traces are converted in the first pass and handed to a thread that writes them to the output ahead of the second pass. Nothing checks that a stop during a little-endian run halts that writing. It also needs to leave no output file behind and leave the chart resumed. The stop behaviour should be confirmed for both byte orders, at both the first-pass and second-pass stop points.

Today StopAtAPumpPointLeavesNoOutput builds two files from a Recipe with 300 traces of four samples. It never sets bigEndian, so the fixtures are presumably big-endian. The test loops over stopAt values 1 and 3, the first and second pass, and sets ui.stop inside onPump when the pump count matches. It then checks five things: the run reports Stopped, the pump count equals stopAt so the second file never starts, nothing was cleaned, the directory still holds only the two inputs, and resumes is 1. For a little-endian input, the first pass passes its traces to a thread that writes them ahead. A stop must halt that thread and get rid of whatever it has already written. The current test never reaches that path.

I am wrapping the existing body in an outer loop over bigEndian, true and false, and setting s.bigEndian on the Recipe. I am keeping the same assertions rather than writing a separate test. The promises are the same for both byte orders: no output, no later file started, and a chart that is never left suspended. Only the mechanism underneath differs. The directory-entry count of 2 matters most for the little-endian case, because a write-ahead thread that is not stopped cleanly could leave a partial output or a temporary file. With two loops, a failure would no longer show which combination broke. So I am adding a SCOPED_TRACE that names the byte order and the stop pump.

The same reasoning runs through related tests. The changed-file and change-at-each-stage tests need the same byte-order loop. The fault-injection suite needs a case where the write-ahead's pwrite calls fail. In that case the second pass should take over and produce an output identical to a normal run's. Stopping at pump 1 in little-endian mode probably catches the thread mid-write. That is exactly the race this test should pin down.